Today `set` can only rewrite a configuration file in place, or show a dry-run diff of the edit. There is no way to get the edited configuration as text: it cannot be piped into another tool, and `set` cannot take a configuration on standard input the way `explain` already does with "-". I want `set --stdout FILE` to print the edited file byte for byte and write nothing. I also want `set -` to read the configuration from standard input, with its execs found as `explain` finds them. The diff and any messages should go to standard error, so that standard output holds only the file.

`explain` already reads standard input through `treeOf`. That function reads "-" whole in 64 KiB chunks and stops once the text exceeds `kLargestConfiguration`. It then reads the text as a tree, finding execs in `--game-dir`, or in the current directory when none is given. `setCommand` has no such path. After `changesAsked` it always calls `saveChanges` with the path, which snapshots the file from disk, plans the edit and writes it unless the run is a dry run. The plan can only come from a file on disk, and the result can only go back to that file.

I'll split the standard-input reading out of `treeOf` into its own helper, and the "--game-dir, else here" rule into another. That way `explain` and `set` read "-" identically. `planSave` gets an optional `given` text. When it is present, the top file is that text. It is named "standard input" for "-" and is checked with `refusedText` instead of `snapshot`. Its execs still come from disk through a `Disk` whose read returns the given text for the path itself. That same `Disk` has to reach `readsAsPlanned`. Otherwise its fallback would read the top file from disk and check the plan against the wrong text. So `readsAsPlanned` takes the disk and falls back to `disk.read` rather than `fileFromDisk`.

For the command itself I'll use a separate routine instead of threading more flags through `saveChanges`. It plans, never commits, and decides what to print. An edit can land in an exec'd file rather than the configuration. Printing the configuration would then hide the real change, so if the plan touches more than one file, or one file other than the path, I'll turn a Clean result into a Problem that names that file and says nothing is written. If the plan changes the top file, its planned bytes are the output. If nothing changes, the output is the given text, or the file as `readWhole` returns it, so the pipe carries the configuration unless `readWhole` fails.

Standard output belongs to the file, so `render` gets `io.err` as its main stream when `--stdout` is set. The "read as …" line already goes to standard error. The dry-run note appears only when nothing is printed and the edit was Clean and changed. That covers `set - --dry-run`, which shows a diff without any file to write.

Some combinations have to be refused up front. `set -` with neither `--stdout` nor `--dry-run` would write nowhere. `--stdout` with `--json` or `--dry-run` contradicts itself, since the output is the bare text. "-" with `--command-line` hits the same problem `explain` has, so its message becomes a shared constant. Elsewhere, `Options` needs `toStdout`, the command table needs a `kStdout` bit that only `set` accepts, plus a `kGiven` refusal for other commands, the argument parser needs the flag, and `set`'s usage text needs updating.

The test should show that `--stdout` standard output equals the bytes a real `set` then writes. That includes unmasked sensitive values, while the diff on standard error starts exactly like the dry-run output, where those values are masked. The file must also be left untouched by the `--stdout` run.